When a data grid is detached for a reload and then reattached, the scroll bars and frame flicker. The current approach pins the vertical scroll bar on while no rows are present, then releases it. This keeps it visible even when the new rows would not need it, and it shifts or repaints it even when nothing about it should change. The wanted behaviour is for the scroll bars to keep their range and position during the swap and to change only if the new rows require it. Rows that arrive after a wait should still start at the top.

Right now detach() turns off updates on the whole view and the footer. If the vertical scroll bar is visible, it also forces the bar to ScrollBarAlwaysOn so the empty grid does not drop the bar and lay rows out at two widths. attach() then calls doItemsLayout(), sets the policy back to ScrollBarAsNeeded, and re-enables updates. Disabling updates on the view widget itself also freezes its scroll bars and frame. Toggling the policy forces a relayout of the bars whether or not the new rows need one. If the event loop runs while detached, the empty model is laid out anyway and the bar's range collapses.

My fix stops geometry work at the source. I'll override updateGeometries() in the View subclass so it does nothing while a detached_ flag is set, and note in layoutSkipped_ that a layout was put off. Only the row-bearing parts get their updates disabled and re-enabled: the viewport, header_, indicator_ and footer_. I'll collect these in a small rowParts() helper so detach() and attach() can't drift apart. The scroll bars and frame stay live but untouched, since no geometry update reaches them. When a layout was skipped, the load waited on the event loop. Before, the empty grid would have reset the scroll position in that case, so I'll set the vertical value to 0 explicitly to keep "rows after a wait start at the top". A synchronous reload keeps its scroll position.

Tests should check two cases. A synchronous detach/attach should keep the scroll value and bar visibility when row counts are similar. A detach, then processing events, then attach should land at value 0. The bar should also hide when the new rows fit.